The session report program writes its usage text to standard error even when `--help` is asked for. It should go to standard output then. A mistake in the arguments should still print it on standard error. A file that cannot be read as a recording at all, for example a missing file, is reported as "cut short at byte 0". It should be called unreadable, and the usage text's description of exit status 3 should say so.

Today `usage` always prints to stderr and returns 2. The `--help`/`-h` branch throws that away with a comma expression and returns 0, so the help text lands on the error stream. I'm choosing the stream from `why`: when there is no reason, it is a help request and goes to stdout. When there is a mistake, it goes to stderr, with the reason printed first as before. I'll also write the help branch as two plain statements instead of the comma trick, since the comma form is easy to misread. The exit codes themselves don't change: 0 for help, 2 for bad arguments.

The exit-status line changes to say that status 3 also covers an unreadable recording. That matches the summary's new wording, which describes a cut at offset 0 as "not readable as a recording" rather than "cut short at byte 0". A missing file still exits with 3. The program test should pin both things: that status, and the "not readable as a recording:" text on stdout. It would also be worth checking that `--help` output shows up on stdout and not on stderr.